A loop that waits on an RPC stream can be stuck behind another loop's waiter that never takes its item. That loop may have stopped and never run again, or closed, or had the awaitable cancelled while it was not running. Items are served in order, so everyone behind that waiter starves, and nothing tells them why. When an item goes to a waiter, the other loops with waiters in line should be woken so they can look at the waiters ahead of their own and pass those that can no longer take an item. The tests should pin down both the wake-up and what each loop is allowed to see.

Today the inbox's `take()` returns only deliveries, and a loop wakes only when something is delivered to it. `RpcStream::ahead` fills a fixed array of at most `kMaxAhead` entries with the waiters that come before any new reader: the one holding the item on its way, then those in line. It has no idea who is asking. So a loop behind a dead waiter gets no wake-up at all, and even if it did, `ahead` would list its own waiters next to everyone else's.

The cause is the ordering guarantee itself. A waiter never gets an item while one before it might still give one back, so a waiter whose loop stops for good holds the whole line. The stream can't tell whether a loop will run again. Only the other loops can judge that, from their own side, so they have to be asked. The plan is for the stream to nudge the inbox of every other loop with a waiter in line whenever an item is handed to a waiter. `take` will also report, through an out parameter, the streams the loop has been asked to look at, each once. `ahead` will take the caller's inbox, so that it lists only other loops' waiters before the caller's first one. The holder goes first, and the caller's own holder is left out. I prefer this to a timer inside the stream, because the stream stays free of loop knowledge. The bridge side can then decide what "can no longer take" means and recheck periodically when a held item belongs to a loop that is merely stopped.

In this test file, the `Loop` helper's `next()` has to pass a vector to `take`, add its size to a running `nudged_` count, and expose that count as `nudged()`. The existing try-take test calls `ahead` with `nullptr` as the caller's inbox. I'm reading `nullptr` as "no caller to exclude", since that test still expects the one holding waiter to be listed.

The first new test pins the nudge rules. Loops a, b and c wait, and b waits twice. When a is served, b and c each wake with no delivery and exactly one nudge. So a loop with two waiters is nudged once per stream, not once per waiter. The served loop a is not nudged. After a settles and b is served, c is nudged a second time and b's count stays at one. a, no longer in line, gets nothing within a short timeout.

The second test pins `ahead`. A holder has an item in flight. Then come `kMaxAhead + 2` other loops, then mine, then another waiter from the first of those others placed behind mine. From my inbox, `ahead` has to return exactly `kMaxAhead` entries: the holder first with `holds_item`, then the other loops' waiters in order with their keys and ids. The waiter behind mine must not be counted. From the holder's inbox, its own item-holding waiter must be excluded, so the first entry no longer holds an item. Once every other loop leaves the line by its id, only the holder stays listed ahead of me. The first other loop's second waiter sits behind mine, so it doesn't count. After the holder takes and settles its item, nothing is ahead.

Edge cases to keep in mind: the nudge count has to hold when a loop both receives a delivery and is nudged in the same `take`. A closed inbox must ignore nudges. And the cap of `kMaxAhead` means a loop sees waiters a batch at a time, which is why the leaving step in the test matters. I'll still need to check that the multi-threaded reader test further down copes with the extra wake-ups.